The printing tests work, but parts of them are harder to read than they need to be. When poppler tools or the private CUPS queues are missing, the suite records a skip reason and then skips every test one at a time. The helper that drives the print dialog has an awkward name. The row selection, the combo-box handling and the page checks take several steps where one would do. I want the same coverage, stated more directly, so the tests are easier to maintain. A missing tool or an unavailable queue should still skip the whole suite with a clear reason.

Right now `initTestCase` calls `popplerToolsAvailable(&m_skip)` and then tries `m_cups.start()` and `addDeviceQueue()`. Any failure is stored in the `m_skip` member, and a separate `init()` slot runs `QSKIP` before every test. QSKIP in `initTestCase` already skips the whole test case, so the member and the per-test slot add nothing. I'll build a local `missing` string, combine the three checks with short-circuit ors and skip once. The reason is `missing` when poppler filled it in, and otherwise `m_cups.errorString()`. One difference: the old "no private CUPS queues: " prefix goes away. The CUPS error text probably says enough on its own, but it's worth checking that it reads well when it stands alone.

The dialog helper `printAnswered` becomes `tryPrint`. The name fits better, because it returns an outcome string ("printed", "cancelled" or an exception message), not only what was answered. The doc comment above it still matches. All three call sites have to be renamed. The one in the device-options test then fits on one line.

In `endToEnd_data` the device-queue condition `paper % 4 == 0 && paper < 8` only works out that it means A4 and Letter. Over the list {0, 2, 4, 5, 6, 7, 8} it selects 0 and 4, because 8 is excluded. Writing `paper == 0 || paper == 4` says this directly and produces the same rows. I'll shorten the comment to describe only the device queue, since the loop itself already shows the sheet list. The media lookup can index the split list with `[paper]` rather than `.at(paper)`. Every paper index in the loop is inside that nine-entry list, so this changes nothing.

For the rendered-page check in `endToEnd`, the separate `QCOMPARE(pages.size(), 1)` merges into the `QVERIFY`. `pages.size() == 1 &&` comes first, so `pages[0]` is never read on an empty list. A wrong page count now shows up as a failed verify and no longer as a count mismatch. I accept that loss of detail in exchange for one assertion about "exactly one page, with the chart centred".

In the device-options test I'll pick the printer with `setCurrentText` rather than a `findText`/`setCurrentIndex` pair, and do the same for every combo in the properties dialog. For a non-editable combo, `setCurrentText` selects the matching item if there is one. I then count a choice when `currentText()` equals the wanted text. One edge case: a combo that already shows "High" also counts, where before it counted only because `findText` found the item. Either way the final `QCOMPARE(choices, 2)` still requires that both the pages-per-sheet combo and a quality combo end up set. The page check there becomes `foundAlone(m_cups.devicePages().value(0), ...)`. When no page arrives, `value(0)` returns a null QImage, so I need to confirm that `foundAlone` returns false for a null image rather than asserting. If it doesn't, the assertion weakens without anyone noticing.

After the change, the tests should still cover the same things. Every North American sheet and the custom sheet go through the PostScript queue, and A4 and Letter go through the device queue, at both rotations. The job attributes carry the right media, `print-scaling none` and the Lumetra marker. The dialog-outcome cases still give the same seen strings and a job id only when the job printed. The device options still come back as `PrintQuality` 5 on both the first print and the repeated one. When the environment lacks poppler or CUPS, the run should show one skip with a meaningful reason and no per-test skips.